The volume bar's rules live inside CMainFrame's Qt handlers. These cover clamping master and level values, writing master volume into the song, sending board commands, and capping typed levels. Because of that they can only be exercised with a live main window. Pull this behaviour out so it can be tested without widgets, and keep the bar behaving exactly as it does now.

Today CMainFrame mixes two concerns in one place. It reads the four CValueEdit widgets and the spins. It also carries the volume logic itself: clamping to volumebar::kMasterMax and kLevelMax, pushing master volume into the document through WriteMasterVolumeIntoSong, and sending SendBoardCommand09 and SendBoardParam03a/b/c. ReadLevelEdit replaces an over-range level with the cap inside a QSignalBlocker, and IsVolumeBarChanged syncs the edits into the app and reloads the bar for chip modes 3 and 5.

I will move that logic into a core object that sees only an abstract controls interface. The main frame then owns two pieces. One is a Qt adapter wrapping the edits and the bar. The other is the logic object, which gets the app, a getter for the engine, and an UpdateSongWindows callback. I pass the engine through a getter rather than a raw pointer, probably so the logic always uses the current engine if it is replaced. WriteMasterVolumeIntoSong and ReadLevelEdit come out of the header, and the handlers become one-line forwards.

One ordering needs a look: the adapter is built in the constructor from m_mvEdit and the others, yet BuildVolumeBar creates those edits later. The adapter must therefore not read null edits, or it must look them up again when used.

Tests should pin down several behaviours:
- spin clamping at both ends;
- the master-volume song write and the modified-flag reset;
- the capped level text being set without running the handler again;
- the chip-mode 3/5 reload on change;
- the engine being null.